Each song keeps its texts (title, album, artist, genre, composer, path, extension, comment, equalizer) as UTF-16, which costs two bytes a unit even though most of these texts are plain Latin-1. The packed text store is being made to keep a text at one byte a unit while every unit in it is below 0x100, and two bytes otherwise. Song code must keep working on top of that: entries, serialized records and the comment and equalizer kept across a reload must come out exactly as before, including non-Latin-1 text.

Today ITunesSong reads texts through m_texts.Get(index) everywhere. GetText assigns the result straight into an AString, Record::Write does the same before serializing each text, BuildEntry calls Get five times to fill the entry fields, and Load passes m_texts.Get(kComment) and m_texts.Get(kEqualizer) into the new Texts it builds. All of this probably relies on Get handing back something that converts to AString implicitly, like a stored UTF-16 string.

Once a text can be stored narrow, Get can no longer just point at UTF-16 storage. It probably hands back a value that may own a widened copy, and the implicit assignment into AString stops compiling or becomes ambiguous. I make that conversion explicit with AString(...) in GetText and Record::Write. Where several texts are needed together, as in BuildEntry, I read them all at once through the store's bulk read, so the store does its work once rather than per call. In Load the comment and equalizer are taken from that bulk read before m_texts is replaced, because the new Texts is built from them and must copy them before the old storage goes away.

The edge cases sit in the store itself. A text may change between narrow and wide when a unit at 0x100 or above is set and later overwritten. The bulk read may also be moved out of a scope while it holds a widened copy. The tests for the store should pin both: every text reads back equal whatever the order of setting, and the bulk read's views equal each Get in both the narrow and the wide form after being moved.